A guest move that names the source room's former DIDs can lose a DID release without anyone finding out. If the database fails to store the release, the move should try it once more. If the second try also fails, the move should not go ahead: the guest stays in the source room, the DID stays with the source room, and the reply is a failure reading "Database error", with a trace saying the release was not stored. Today a release that fails can leave the DID held by the old room while the move reports success. That is confusing for the PMS and for staff.

Check-out and PMS update are gaining the same rule for a failed DID release: one retry, and after a second failure the command is not stored and answers "Database error". A guest move that carries TAG_PREVIOUS_DIDS with TAG_PREVIOUS_DID_STATUS "0" releases the source room's DIDs too, so it needs the same treatment. I still need to check the move path. The risk is that it ignores the result of that release update and carries on moving the guest record from 1202 to 1203, ending in a success reply while the guestdid record still names 1202 as its mailbox.

The natural fix is to send the move through the same release-and-retry helper the other commands are getting, not to write a move-only retry. Placement matters. In the move the release has to be the first update, so that when it fails nothing has changed yet and aborting leaves nothing to undo. In check-out and update the release comes last. The move's existing compensation, which restores the guest record when check-in fails, is a separate path, and I don't want to depend on it here. On failure the move should trace "Release of DID 5550199 of room [1202] not stored." and answer message type 2005. On success it answers 2006.

For the test I'll use the UpdateFaults helper against the testbed's mongo. First I count the run's updates to confirm there are any, then inject failures into update 1. One failure should be absorbed by the retry: success, "OK", the DID's mailbox emptied, the guest's mailbox now 1203. Two failures should leave no change at all: failure, "Database error", the DID still on 1202, the guest still in 1202, and the trace line present. The hotel needs pms 146 with enableoperadid so the former DIDs are honoured. The room holds two guests so that this is a guest move and not a room move.

One edge case to watch is that the failure case re-runs on state left by the success case. The one-failure case runs first and moves the guest. That is fine only if MoveRequest and the fixture reset state between runs, which I need to verify. Otherwise the second pass has to start from a fresh bed.